When something holds the bus low, a command still goes on request after request, and each transaction fails with EBUSY. It should stop at the first such transaction and say plainly that the bus is held, with hints on what to try. Recover must still be able to run.

Today this header declares `Said`, `AdapterProblem`, `kUnreadable` and `kCtsAlwaysOn` next to the command table and the shared wording. Its comment says a bus held low passes the adapter test so recover can free it, and that each transaction then fails with EBUSY. Every request therefore meets a bus where SDA is low before the START, and nothing is sent. The command keeps going and reports nothing specific about the cause. I want the link to catch this. `Link::Handle` becomes a non-virtual wrapper around a protected `Exchange`, and a `-kBusHeld` reply throws `AdapterFault` with the held-low text. Recover still gets past the adapter test, and the first real transaction ends the command. Putting this in the base class covers `BusLink`, `ServedLink` and `NoLink` in one place.

The adapter-fault wording and `AdapterProblem` are now used by the link code. So their declarations move next to `Link` in the link header, and I drop them from here. The check command still says `kUnreadable` and `kCtsAlwaysOn`, so it probably needs to include the link header now. I also need to check whether this header still needs its `optional` and tolvik includes. A test should pin down that a held bus ends a command after its first request with the held-low message. It should also confirm that the adapter test itself still passes for recover.